Counting the elements of a list or tuple takes and drops a reference on every element, even when the elements are plain ints or strs. That per-element overhead makes counting large sequences of such values slower than it needs to be. Counting should avoid this cost while giving the same counts and the same error behaviour.

Today `Tally::add` does everything in one step. It looks the key up in the native table and bumps its count. At the `kProbe`-th element, if the keys look mostly distinct, it also moves the counts into a dict sized from `expected_`. `count_objects` feeds it through `walk_elements`, which probably hands over a referenced element each time. I want to scan lists and tuples with borrowed elements inside a critical section, and then only code that runs no Python and takes no lock may run per element. Inserting an exact int or str into the native table qualifies. The move into a dict does not: it allocates objects, and its insertions lock the dict. So I split `add` into three parts: `add_to_table`, which counts and bumps `seen_`; `move_due`, which is the probe check; and `move`. I also expose `in_dict`. `add` keeps its old behaviour by composing these three. The caller returns `kTake` when a move is due, so the scan pauses with the key in hand, does the move outside the lock, and carries on. It stops at the first key that is not plain and drains the rest through the referenced path.

Edge cases: `move_due` must be false once `dict_` is set, so the move happens at most once. A failure from `add_to_table` while scanning has to surface as `kFail` with the exception set. Tests should check counts on mixed sequences where the non-plain key comes before `kProbe`, after it, and where none appears. They should also check the dict path for mostly distinct inputs, the mostly repeated path, and that an exception raised while hashing a later element still propagates.